When a Windows program has to go through Wine and the Wine prefix is missing, the launcher refuses to start it. It always says to install the game with Wine first or to set WINEPREFIX. That is often the wrong advice. Wine can make a new prefix on its first run, so a missing prefix should only stop a start when the game's own folder is supposed to be inside it. When Wine cannot make the prefix, the message should name the folder that blocks it, give the system's reason, and say how to fix it.

Today both start tests expect the same text for a missing prefix at /nonexistent/velmar-tests-have-no-wine-prefix: "There is no Wine prefix … (its system.reg is missing)", followed by advice to install with Wine or set WINEPREFIX. The first test is a starter whose folder cannot run, so the Windows program falls back to Wine. The second is a Windows folder that depends on the prefix. These two cases need different answers. In the first, Wine would make the prefix itself, so the real question is whether the prefix folder can be created. In the second, the game's folder lies in the prefix, so without the prefix the game is simply absent.

The start-side check now asks two things when the prefix does not exist. Is the request allowed to make it, and is the prefix missing or an empty folder? If both hold, the check picks a place: the prefix itself if lstat sees it, otherwise its parent. It then checks that place with access for write. On failure the message quotes that place and strerror. In the first test the parent /nonexistent does not exist, so the message names "/nonexistent: No such file or directory". It advises making that folder yours and writable, or setting WINEPREFIX to a prefix of yours. I keep that advice for this case only. For the dependent folder, the missing-prefix text drops the WINEPREFIX suggestion and says the game's folder is not there, so install the game with Wine first.

The tests should pin both exact messages, including the strerror wording. That wording probably assumes the tests run with English system messages. Both tests should still show that the start is not pending and the settings key stays open. The second test should still show that nothing creates the prefix folder on disk.